Painter can fill and stroke shapes with solid colours and draw images, but it cannot paint gradients. Content that needs linear or radial gradients has nothing to draw with. I want an area filled with a gradient that runs between two points, or between two circles, with the caller choosing whether colour extends before the start and past the end. Radial gradients whose circles cross must look right when only the before-start side extends. A rectangle with non-finite coordinates must be ignored quietly instead of leaving the whole drawing context in an error state.

Today Painter wraps a cairo context and works in points. Its solid operations end in calls like cairo_stroke after setSource(color), and drawImage takes its surface from a local surfaceFor helper. That helper builds a cairo image surface directly from the image's pixels, dimensions and stride. There is no way to use a cairo pattern as a source. Since Gradient is the type that knows the colour stops, the natural split is for Gradient to produce the cairo patterns and for Painter only to fill areas with them. I'll add two public calls: one for a linear gradient from start to end, and one for a radial gradient from a start circle to an end circle. Each takes an extend argument holding GradientExtend flags.

Both calls come down to "fill this rectangle with this pattern". I'll put that in a private fillPattern that wraps the work in cairo_save and cairo_restore, so the source doesn't leak into later solid fills. It adds the rectangle path, sets the pattern, fills, and destroys the pattern. Because fillPattern takes ownership, callers can hand it the result of a create call directly. It treats a null pattern as "paint nothing", so a gradient that can't produce a pattern is not an error. The header needs a forward declaration for cairo_pattern_t, since the existing ones cover only cairo_t, Canvas and Image.

Non-finite input is the quiet hazard. A NaN or infinite coordinate reaching cairo_rectangle puts the context into an error state, and every later draw on it is lost. I'll add a drawable check that rejects empty rectangles and any non-finite x, y, width or height before either gradient call does anything.

Radial gradients are the awkward case. When the two circles cross and extension is on, cairo pads a point with the outermost circle through it, even if that circle lies beyond the end. If the caller asked for extension before the start but not past the end, the correct colour at such a point comes from the next circle further in. So when the extend value is exactly GradientExtendBefore and Gradient::circlesCross reports a crossing, I can't just pass the flags through. Instead I paint the gradient between the ends with GradientExtendNone. Then, inside a group clipped to the area, I paint a before-start pattern and use CAIRO_OPERATOR_DEST_OUT with a coverage pattern to cut away everything the in-range circles already cover. I pop the group and fill the remaining gaps. If Gradient can't build either helper pattern, I skip the gap fill rather than paint something wrong, and destroy whichever pattern exists. Every other combination of flags and geometry goes straight to createRadialPattern.

Separately, surfaceFor will get its raw surface from a shared cairoSurfaceFor in CairoImage.h and keep only the device-scale step. That keeps one place that knows how an Image maps to a cairo surface, which gradient code or others may also want. The Image and Gradient sources are changing alongside this, so the pattern helpers and circlesCross still need a look for their exact contracts.

Tests should cover several things. A linear fill should produce the first and last stop colours at its two ends. A radial fill with crossing circles and only before-start extension should show the inner circle's colour, not the padded outer one, at points beyond the end. Without extension, nothing should be painted outside the circles. A NaN or infinite rectangle should paint nothing, and a later solid fill on the same Painter should still work.